Counting video packets in a file leaks resources. The input context opened with avformat_open_input is only freed with avformat_free_context, so the underlying I/O is never closed. Opened inputs need a proper close whenever the function returns, so repeated calls stop accumulating leaked handles.

Right now videoPacketsIn opens the file with avformat_open_input and hands the raw pointer to platform::AVFormatContextPtr. That owner's deleter calls avformat_free_context. This matches contexts we allocate ourselves, such as output contexts, but an opened input also owns an AVIOContext. Only avformat_close_input closes it, so every return path after a successful open leaks the file handle and its I/O buffers. I don't want to change AVFormatContextDeleter, because its other users probably allocate contexts that were never opened as inputs, and closing those as inputs would be wrong. So I'll add a separate deleter that calls avformat_close_input on a local copy of the pointer, plus an AVInputContextPtr alias, and switch videoPacketsIn to use it.

The early return after a failed open is fine as it is, because avformat_open_input frees the context itself on failure and leaves raw null. I should also check other call sites of avformat_open_input for the same mismatch. A test should open a real file, check the packet count it returns, and confirm under a leak checker that nothing is left open after repeated calls.